Today brimvane validates the command line and then stops with a notice that simulation is not available in this build, so nothing after argument checking ever runs. The run should begin once the command line is accepted: input files are read, and unreadable ones are reported with a clear error. Parameter estimation (-M) is still unsupported, so it should say exactly that, instead of the generic "not simulated" notice. A zero estimation count should finish cleanly without reporting any input failure. The CLI tests need to reflect this so they pin down where an accepted run actually ends.

Right now every accepted command line ends with the kAccepted message, "Simulation is not available yet in this build of brimvane...". The CLI cases use it as the final expected line whenever parsing succeeds. That includes the estimation cases built from kEstimate and the prior cases such as PriorWithCount and PriorWithZeroCount. With the program now going on past argument checking, that sentence is never printed, so the expectations have to follow whatever the run really does next.

For the ordinary accepted paths the next observable thing is reading the model or template inputs. The fixtures hold placeholder text such as "model\n" and "tpl\n", so reading fails, and I point kAccepted at "Unable to read input files. Exit program." I also add a comment saying that this message marks an accepted command line whose run then started. The kTemplate fixture also gains a minimal real estimation file, a [PARAMETERS] section with one uniform parameter N between 10 and 100, and a definitions file giving N as 20. That way the failure comes from the template itself and probably not from the .est or .def parsing, which keeps the marker meaning the same thing. I could make every fixture fully valid instead, but then the tests would start running real simulations, which is slower and beside the point of a CLI test.

Estimation mode is different. The program should stop with "Parameter estimation (-M) is not available yet in this version of brimvane" before touching the inputs. So EstimationDefaults, EstimationRepairs and EstimationSmallTolerance keep their warning lines and end with that message instead. Their exit code stays 1. Keeping a separate constant for it stops the two end points from being confused.

PriorWithZeroCount passes "-E abc", which probably parses as zero estimations. With nothing to generate, the run should end successfully. Its expectation becomes no required messages, exit code 0, and "Unable" listed among the strings that must not appear. That checks the zero-count path returns before reading input rather than failing on the placeholder template. PriorWithCount with "-E 3" still reaches the read and fails with exit 1. The other accepted cases that referenced kAccepted pick up the new text automatically. I still need to check that none of them expected a different exit code for the read failure.